Mouse gestures are recognized tick by tick, and that misreads some shapes people draw. A corner whose x never reverses comes out as a single Right. A small bulge across a stroke becomes an extra Up. A diagonal that flattens at its end is split into two cardinal directions. Holding the first direction to ask for help is also fragile, because slight hand jitter cancels the pause. I want an optional precise recognition mode that judges the gesture from the whole path of the press and keeps the help pause through jitter. Clean gestures must come out the same in both modes.

Today GestureAssembly decides each tick whether the classifier's direction counts and appends accepted codes to the lists. complete() builds the gesture string from those codes. updatePauseTrigger arms the pause timer on the first accepted code, and any tick that does not accept that code again disarms it for good. So the result depends on the anchor and on axis reversals. A corner without a reversal never registers, and a one-pixel wobble ends the help pause.

Rather than tune the per-tick acceptance, I'll keep the full path of the press when settings_.preciseRecognition is on. At release, replaceStepsByPathStrokes clears the lists and refills codes, lengths and angles from segmentPath over that path. Stroke rules come from xPixel, yPixel and enableDiagonals. The rest of complete() stays as it is. The tick-by-tick logic still runs, and firstCode_ is still set because it steers the classifier's anchor. Only the pause handling is delegated, to FirstStrokeHold. When it reports Rests, I re-arm the timer if help popups are enabled. When it reports Moves or Ended, I disable the timer. onPauseTimer asks for help on the hold's direction instead of firstCode_. init() must clear the path and reset the hold so nothing leaks into the next press.

Tests should pin down the three misread shapes (corner, bulge, bending diagonal) giving the right gesture in precise mode. They should also check that clean, slightly trembling strokes give the same gesture in both modes, and that jitter keeps the pause alive. Because the path grows for the whole press, a benchmark should cover the tick cost and the release of a long press in precise mode.